When a date field still holds text that is not a date, the date failure can be shown twice. Clicking a button or a list row of the same window shows it once when the editor loses focus and again when the button's command runs or the row is chosen. Commands, row moves and closing a window also do not always read the date typed in an editor before they act. Every way out of a record should read that text first, show the failure once, and keep the focus and the text.

Today DBEdit reads a typed date only in focusOutEvent and on Enter, through a private commitDate. If that fails, it shows the failure and takes the focus back. So a mouse click on a command button or a DBGrid row first fails in the editor. Then whatever the click runs acts without knowing the date was bad, or fails again. Commands, row choice and ModuleWindow::done should all read the editors first. To let them, I make the read public as commit(), which now puts the focus back itself. I also add a free commitEditors(window) that commits every DBEdit child and stops at the first failure.

focusOutEvent then skips reading when the focus moves by mouse to a QAbstractButton or DBGrid in the same window. What that click runs reads the date instead, so the failure shows once. Popup and window-activation focus losses are still ignored. Commands that throw the typing away must not read first, so Command gets a discards flag. In DBGrid::rowChosen I check commitEditors before moving the table. In done() I check it before storing the pending tables. Tests should cover three cases: a bad date plus a button click shows one failure and keeps the focus; a row click does not move the table; closing the window keeps it open.